Session names should be free of every control character, not just ASCII ones. Today the tests only pin down C0 controls, DEL, tabs and direction controls. C1 controls, line and paragraph separators, and unpaired surrogate halves also need handling, so a pasted or synced name can't break display.

The session-name test already checks that NUL, ESC, BEL and DEL are dropped and that a tab reads as a space. It also checks that direction controls are closed and stray closers removed. Nothing pins down the C1 range, though. U+0085 (NEL), U+009B (a one-character CSI), U+0080 and U+009F can arrive in a name from anywhere, as can U+2028 and U+2029. I want C1 controls dropped outright. The two separators should read as a space, as a tab does, so "a\u0085b\u009b31mc\u0080d\u009fe\u2028f\u2029g" becomes "ab31mcde f g".

Surrogates are the other gap. A lone high half, a lone low half, and a high half followed by another high half should all go. A complete pair such as the cat emoji must survive intact. The existing cases only cover "pairs never split" at the length limit, not malformed input. The sanitizer probably needs a look to make sure it checks pairing rather than just the code unit category.